Start-up is slower than it needs to be. The driver warm-up makes a throwaway context on a worker, compiles a small shader on it, and then discards that work. The main window still has to make its own context and set up the interface renderer (font texture and so on) after the window exists.

The wanted outcome is that the context the main window draws with is made and readied on the worker while the window is being created, and that the window then uses it. If that is not possible, start-up should quietly fall back to the window's own context.

Today `DriverWarmUp` loads the driver on a worker and makes a core profile context of a fixed lowest version, 3.3, on the display's default screen. It compiles a warm-up shader there so the driver's compiler is paged in. The test checks that the worker's context is current nowhere, that the main window is made alongside it, and that a shader compiles before and after `Release`. None of that work survives: the window's context is a different one, so everything the first frame needs is still built after the window appears.

To keep the work, the worker has to make the very context the window will draw with. GLFW only shares with contexts it made itself and owns the one it creates with each window, so sharing a list with a foreign GLX context is not available. The worker therefore makes a context of the main window's version, on the configuration the main window's hints ask for. That is RGBA8, double-buffered, no depth or stencil, with the hinted samples. It must also allow a pbuffer, because the context needs a small off-screen drawable to be current while the caller's readying function runs. Once the window exists, the main thread takes the context over and makes it current with the window as its drawable. That is only legal on the same configuration, so adoption has to check for it and refuse otherwise, leaving the window's own context in place. The version check now takes the requested major and minor and insists on at least 3, since core profile starts there.

The readying step is a callback passed to `MakeMainContext`, so the platform layer does not know about the interface. The application probably passes something like its interface-renderer setup. A readying that returns false or throws must leave no context behind. The exception has to be caught on the worker so it does not end the process. Without a display nothing is made and the callback is never called. `TakeContext` hands ownership over, after which `Warmed` is false and `Release` must not destroy the context. The existing guard stays: a context left when GLFW terminated is not touched, because its display is closed.

Adopting brings a trap. `glfwMakeContextCurrent(window)` still reaches the window's own, now unused context. Every place that makes the main window's context current again, or makes a sharing context for uploads, has to go through a helper that knows about the adopted one. `Forget` must destroy the adopted context before the window goes. The application code that creates the main window, holds the warm-up and makes contexts for worker uploads probably all need a look for such calls.

The tests should pin down several things. A texture made during readying is a live object once the window has adopted the context. Clearing draws into the window's own back buffer and reads back green. A sharing context made from the window on another thread shares with the adopted context, not the window's own. Plain `glfwMakeContextCurrent` lands on the window's own context, while the helper reaches the adopted one. After `Forget`, the window is back on a non-null context other than the adopted one. A window asked for 24 depth bits must refuse adoption, keep its own context current and not see the readied texture. A failing or throwing readying, and a warm-up never asked to make a context, must both yield a null `TakeContext`. The no-display case must also assert that the callback never ran.

Each case runs in a fresh process, because the answer about which renderer is in use is kept for the run. The GLX loader and texture helpers from test support let the readying callback work on the worker's context without GLFW, which has no window current there.